Output sent both to a terminal and to the --deliver capture is handled through a marker scheme: outside values are tagged with marks that a tee rewrites per destination. That is fragile, and tables are measured once for both parts. Each destination should instead render outside values, and lay out tables, for itself. The locked writer that serializes concurrent output has to keep working under the new model.

LockedWriter wraps a command::Writer behind a mutex so concurrent writers don't interleave. Today it forwards Write(bytes), fd, terminal and OutsideValue. OutsideValue is going away from Writer. Text in pieces now reaches a writer through the non-virtual Write(const Text&), which calls the protected virtual WriteText. Table layout goes through ForEachSink, which hands the caller each underlying sink in turn. If LockedWriter doesn't override these, WriteText probably falls back to rendering for LockedWriter's own terminal() in one Write. Through a tee that loses the per-part rendering. ForEachSink would also hand the drawer the LockedWriter itself rather than the real sinks.

So I drop OutsideValue and override WriteText to forward the Text to w_.Write(text) under the lock. I override ForEachSink to forward the callback under the lock as well, so a whole table is drawn without another thread's lines slipping in. That hold is safe only if the callback writes to the Writer& it receives (the inner sink) and never re-enters the LockedWriter. Re-entry would take the non-recursive mutex twice. Declaring an override Write hides the base Write(const Text&), so I add using command::Writer::Write. A test should write Text with outside values through a LockedWriter over a tee and check that the terminal part shows them escaped while the capture gets exact bytes.